Pagewright's Markdown pass reads some documents differently from cmark-gfm, so pages come out wrong. Code indented by a tab inside a list item or quote falls out of its container, which splits the list or turns the paragraph between two code blocks into something else. A tag with a ">" inside a quoted attribute is misread as a complete HTML line. Link reference labels that run over several lines are not recognised. A line holding only "|" is treated as a table row. Links inside table cells are not rendered. Pagewright should read all of these exactly as cmark-gfm does, so its pages match what cmark-gfm would write.

The scanner mirrors cmark-gfm's block structure line by line. When a fence or an indented code block opens after a tab that the containers only partly take, it records just a boolean, `block_lead_space_`. The protection pass then writes one space before the placeholder it puts in the block's place. That is enough when the containers take one column of the tab, but they can take up to three. With only one space, the placeholder probably no longer reaches the list item's content column, and cmark-gfm closes the item. I want to record the number of columns instead. `column_of` walks the line from `ls_` expanding tabs, so the pad is `col_ - column_of(p_)` whenever `partial_` is set. `CodeBlock` and `Pending` then carry `lead_pad`, and the caller appends that many spaces. Comments keep zero.

The HTML block type 7 check finds the first '>' and asks whether only white space follows it. A quoted attribute value containing '>' fools this in both directions. I'll write `html_tag_end` to follow cmark-gfm's grammar for open and closing tags. That grammar covers a tag name of letters, digits and '-'. Attributes need white space before them. Values may be quoted or unquoted, and an unquoted value must not be empty and excludes the characters in "\"'=<>`". An open tag may end in "/>", and a closing tag allows only spaces before '>'. Finding the closing quote is left to a callable. On a block line it is simply `s.find` on the same line, but an inline parser may need quotes that span lines, so it can supply its own.

Reference definitions currently need "[label]:" on one line. cmark-gfm lets the label continue across lines, so I'm adding a `NeedLabelEnd` state. It remembers where the label started in `ref_label_` and keeps scanning on the next line. The 999 limit applies both to a label still open and to one that closes. A parenthesised title must reject an unescaped '('. I also want the scanner to report the label whose destination the line completes, through `defined_label()`. The inline parser then learns the definitions in source order, and they are compared with the shared `link_label_key`.

For tables, `row_cells` returns zero for a lone pipe, and `lone_pipe()` keeps such a line from counting as a row. It falls through to the paragraph branch, which clears `table_`, because a line without a cell ends the table.

The main need behind all of this is an inline pass that sees what cmark-gfm's inline parser sees. The scanner already knows each line's containers, the paragraph's start and whether a line is a heading or a row. So rather than rebuilding that knowledge elsewhere, it will classify each text line as None, Paragraph, Continued, Heading, TableRow or TableStart, and give `inline_start()`. For paragraph lines that is `para_start_`, and otherwise `p_`, after containers and indentation. Every path that continues a paragraph, including lazy ones, has to set Continued. `paragraph_of_references()` tells the parser when the open paragraph so far holds only definitions. Links in table cells cannot become custom nodes, so rendering them needs a fallback to raw HTML around their text.

Tests should compare pagewright's article with cmark-gfm's own output under unsafe, hardbreaks and the table extension. `without_code_ends` removes the trailing line break pagewright drops from fenced code. Cases should cover fences after a tab and after a space plus tab, tilde fences, indented code under two tabs, and code, paragraph, code within one item. They should also cover a quoted '>' in a tag, multi-line labels, a lone pipe after a table, and links in cells.